Every message d88cut gives a person is English text built straight into the code. Why a sector failed a file ("data CRC error", "holds 128 bytes", a record of an unknown kind), why a file failed with no sector to blame, the note that a container was cut short, and the option help are all fixed English. People who read other languages, especially Japanese users of these disk images on Shift_JIS terminals, should get these messages in their own language. English output should read as it does now.

Today the run writes the words themselves into its records. `SectorProblem` holds a `problem` string and a `flagged` bool. The cutter fills the string with the drive's words for a status, "not on the disk", "past the end of the file", "holds N bytes", or a snprintf of "holds a record of kind 0x%04X, not A or B". `FileReport::why` carries "the container could not be read" and similar text. The printer's `sectorWords` and `whyNotWhole` then join these into the reason line. Once the report holds English sentences, nothing later can say the same fact in another language without parsing them back.

So the records should hold facts, not words. I will replace the string with a `Problem` enum: the four the drive flags, then NotOnDisk, PastFileEnd, Holds and RecordKind. An int `value` carries the byte count for Holds and the record kind for RecordKind. The flagged bool goes away, because being one of the first four already says it. `why` becomes a `Cause` enum. RecordLong needs its own number, the bytes the catalog reads for the record, so it gets `readFor`. Translating at print time by matching the old strings would be fragile, and keeping one English table would not help anyone else. The reason-line code moves out of the printer into a person-facing file as `tellFile` and `problemWords`, keyed by `Language`, so this header pulls in words.h. `tellContainer` covers notes such as the cut-short line. The option help becomes keys as well.

The JSON output still needs a look. If it emits these problem texts, programs may depend on them, and they should stay stable rather than follow the language. Tests should check that English output keeps each old sentence exactly: the brackets around flagged problems, "holds N bytes", the kind written as four uppercase hex digits, and "; " between several sectors.